Our line drawing does not match gdi32 wherever a line passes exactly half-way between two pixels. gdi32 always picks the smaller minor coordinate, meaning the upper of two rows or the left of two columns, whichever way the line runs. We currently pick the larger one on rising lines. Drawn lines should match gdi32 pixel for pixel, and the test's reference model of which pixels a line covers should describe that same rule.

The reference predicate on_line takes the unsigned minor delta m and computes q = floor((2*i*m + n) / (2*n)). It then applies q with the line's sign, as y0 + q or y0 - q. An exact half therefore rounds away from the start. When the minor coordinate falls, that lands on the smaller coordinate; when it rises, it lands on the larger one. gdi32 always takes the smaller, so the rising case is wrong. The rasterizer is moving to an error-term start of n - 1 for rising lines to fix this, and the test model has to agree with it, or it will flag every correct tie on a rising line.

Rather than keep the sign split, I'll use the signed delta db and compute ceil(t - 1/2) directly, with t = i*db/n. That is ceil((2*i*db - n) / (2*n)), and it puts ties on the smaller coordinate in both directions. C++ division truncates toward zero, so I need a ceiling that works for either sign of the numerator: (p + q - 1) / q when p is non-negative, and -((-p) / q) when it is negative. The products can pass 64 bits at the extreme coordinates, so they stay in i128. For a horizontal line, p = -n gives ceiling 0, so it stays on its row. Steep lines go through the swapped call, so their ties go to the left column. The tests should pin down gentle and steep lines with exact halves, both rising and falling, compared against draw_line.